Starting the tool with no switch, or with -a, prints that the interactive window is not part of this build and exits with a usage error. This happens even when the build includes the Qt window. An interactive start should open the window and run the job in it whenever the build has one. A stop signal should also close a running window. The command-line forms must never open it. Builds without Qt keep the current message. The usage text should describe this behaviour.

Today the application object parses the switches. It hands info and action forms to RunInfo and RunAction, and for everything else it writes a message to m_err and returns exitstatus::kUsage. The wording depends on IsAuto(). The app owns the core, the firmware installer and the config downloader, and the view the core reports through is always the console. The app is window-free, and I want it to stay that way. Letting it include Qt headers would tie every build to Qt. Instead, main can hand it a callable that runs the window, and a second one that stops it. It only does this when QVX_HAVE_WINDOW is defined. RunForm calls the run callable only after the info and action forms have had their turn, so no command-line form reaches the window or a display connection. Without a runner, the old message and kUsage stay as they are.

The window needs to reach the core pieces. So I expose the config downloader next to the firmware installer. I also let the view be swapped to the window while it lives, and back to the console afterwards. The signal handler has to call the stop callable after interrupting the core, because otherwise a SIGINT would leave the event loop running. The stop callable is optional, so the handler checks it before calling. The usage text changes for -a and for the closing note. A test should pin three things: a runner is invoked for no switch and for -a; it is not invoked for -s or the info forms; and without a runner the exit status is still kUsage.